The connection watch calls an ECU's answers "garbled" whenever an identification text such as the ECU data or calibration line holds a byte that is not printable ASCII. Identification characters can legitimately be any byte, so good ECUs get a false warning. "Garbled" should be judged from what the wire actually showed during identification: echoes that did not come back as sent, or more bytes than were asked for.

Right now OnInfoLine looks at lines that start with "ecu data    : " or "calibration : ". If any character falls outside 0x20–0x7E, it emits the garbled message. PanelMirror::AppendInfo feeds every info line through it. The check judges the content, which can hold B0, 00 or FF for valid reasons. What really shows garbling is the exchange itself: each identification request should bring back its own echo and one answer. So I want the watch to get the LineLog's WireObservation when the activity leaves kIdentification, which DiagnosticEngine::SetActivity can hand over. I would rather do that than feed bytes through the info text, because the text no longer carries the evidence I need.

From the observation I compute the missing echoes (sent minus echoes) and the out-of-place bytes (others minus sent), clamping both at zero. If there are no echoes at all, that is the interface being silent, and the live-step diagnosis already names that, so here it only counts when some echoes came back. If nothing was sent, the watch says nothing. The message gives all three counts. AppendInfo stops calling the watch. The kGarbage fault case leaves the parametrized list. The test should pin down that a stray byte before each echo is reported as garbled, while texts holding B0, 00 and FF are not.